The ModemManager mock tests build their own test scaffolding. The fixture checks for dbus-daemon and python3-dbusmock itself, starts a private bus, opens a named connection, launches the mock service, sends raw org.freedesktop.DBus.Mock calls and kills the process by hand. Other mock-bus tests probably repeat the same boilerplate, so fixes to skipping, startup waits or teardown have to be made in several places. These tests should run on the shared mock-bus test fixture instead. Their behaviour, including the skip when the tools are missing, should stay the same.

Right now ModemManagerMock derives from ::testing::Test and owns everything itself. In SetUp it skips when haveDBusMockTools() fails, registers the MockMethod metatypes, starts a PrivateBus and connects a QDBusConnection named "modemmanager-test", which TearDown disconnects. startModemManager launches a MockService with the object-manager arguments and waits for the bus name. mockCall builds a method call on MockIface, blocks for up to 3000 ms and asserts that the reply is a ReplyMessage. One test stops the service by killing the process and waiting for it to finish.

All of that is generic mock-bus plumbing. I want to move the fixture onto the shared MockBusTest base so this code lives in one place. The base presumably handles the tool check and skip, the private bus, the connection and its teardown. It also gives me startService(name, args), mockCall(service, path, method, args) and stopService(). I still need to confirm the exact signatures and that its SetUp really covers the skip, the bus start and the connection assert. Once it does, the bus, modemManager and connection members, the TearDown override and the MockIface constant all go away.

I keep the fixture's own SetUp only so it can register the MockMethod metatypes before calling MockBusTest::SetUp(). Whether registration has to come first is unclear, but doing it first costs nothing. I keep thin wrappers for startModemManager and mockCall so the test bodies stay untouched, and mockCall just forwards Service. I could instead push the metatype registration into the base, but other tests may not need it, so it stays here.

One edge case is stopService. It has to kill the process and wait for it, as the current code does, so that the following spinUntil sees the name vanish and client->available() turns false. Any remaining use of `connection` in addObject or client creation must resolve to the base's member, or the build breaks. No new test is needed. The existing cases, including the service-leaving one, must still pass, and they must still skip cleanly without dbusmock.